The reader spends time zero-filling byte buffers that are overwritten right away, such as sector copies and file reads. Byte buffers should grow without that wasted initialisation. The test support code must keep working with the new buffer type, and tests should stop each converting text to bytes by hand.

The library is switching its byte buffer to a vector with an allocator that default-initialises on a plain resize. This test support header defines Bytes as a plain std::vector of uint8_t, so test bytes would no longer match the library's buffer type. Handing a CfbWriter stream or a fuzz input to the reader would then need an awkward conversion. I'll alias Bytes to ByteBuffer and include the compound file header to get that type, so the tests and the library share one type.

Several tests turn strings into bytes on their own. One keeps a local bytes_of over std::string, others build Bytes or ByteBuffer from begin and end iterators. I'll declare a single bytes_of taking std::string_view here, define it next to rtf_bytes, and have those tests call it. That needs the string_view include. A test should check that bytes_of returns the same bytes as its input, including an empty text.